The diary save and the export writer each carry their own copy of the same replace-via-temporary-file sequence. We want one shared way to write a file so that a failed write never damages the existing file, and every save path behaves the same way.

Today TDrDiRecFile::SaveToFile and WriteExport both do the same thing. They reject an empty path as NotFound and create "<path>.new". They write into it and drop the handle. If that succeeded they move it over the path. On any failure they remove the temp file and report the error, falling back to FileError::Other when the error is None. Only the body differs. The diary calls SaveToFileSink, while the export writes the bytes, flushes, closes and takes file->Error(). These copies can drift apart, so I am lifting the sequence into one helper next to RealFileSystem. The helper takes a callback that fills and closes the file and reports its error through a reference.

I am choosing a std::function callback over a hook on WritableFile because the two bodies have nothing else in common. The edge cases have to stay the same as now. An empty path still gives NotFound. A Create failure gives fs.LastError(). A Move failure still removes the temp file. A writer that fails without setting an error still yields Other. Tests should pin down that a failed write or move leaves the original untouched and no ".new" file behind. Any other hand-rolled temp-and-move writers probably deserve a look too.